The drive lists are filled and labelled by the widget layer, so the window logic only ever hears a root path when a drive is chosen. The logic cannot decide which drives appear, how they read, or which one is marked as holding the current folder, and none of this can be tested without real widgets. The logic should own the drive lists: each drive shown as "c: [System]" on Windows or "/media/usb [USB]" elsewhere, and the entry marked being the drive whose root the folder lies deepest under. Picking the drive already marked should do nothing.

Today `WindowLogic` calls `view_.showDrive(Drive1, dir1_.path())` and leaves it to the view to list the drives and find the right one. `DriveChosen(driveList, root)` then opens whatever root string the view hands back. So the drive list's content, order and current entry live outside the logic. The fake view in the tests can only log "Drive1 at folder". The `moves` can only drive with a path, so a test never exercises choosing a row. Choosing the drive already marked also reopens its root, which throws away the folder the user was in.

I'll let the logic read the drives itself, through an injectable `DriveSource` that defaults to `platform::Drives`. A fake source then gives the tests a fixed set of drives. A private `showDriveOf` reads the drives afresh, formats each with a free `DriveText`, and picks the row with `DriveOf`. `DriveOf` picks the longest root the folder lies under, because on non-Windows systems a mount point such as /media/usb sits under /, and the shorter match would be wrong. It returns -1 when nothing matches. The view gets one `showDrives(list, texts, chosen)` call. `DriveChosen` takes a row and ignores a row out of range or equal to the one shown. Otherwise it records the row and opens that drive's root. I record the row even when the root cannot be read, so the list keeps the user's pick while the folder stays put, as the existing comment asks. I could keep the path-based entry point for tests, but that keeps rows and roots in two places. Instead I'll split out a public `OpenFolder(folderList, folder)`, which `FolderChosen` also uses. Tests that only want a folder opened can call it directly.

One thing to watch: `drives_` is shared by both lists and refreshed on every `showDriveOf`. If the system's drives change between the two calls, Drive1's stored row could refer to a stale ordering. I'll note this rather than solve it now. `Start` and `OpenWith` switch to `showDriveOf`. The `WindowView` interface, the Qt view and the fake view must replace `showDrive` with `showDrives`. The Qt tests that called `DriveChosen` with a path move to `OpenFolder`. The Qt test that checked the combo's data must instead compare the text before " [" with the storage root.

The pane tests should use a fake source whose rows are the start folder, sub, a missing folder and a file. They should check several things. A readable drive opens its root, and an unreadable or file "drive" changes nothing but the list's row. Drive2 alone moves the destination, and a linked destination follows Drive1. Re-choosing the shown row is a no-op, and the drive marked after start is the deepest match. `DriveText` and `DriveOf` deserve direct checks too, including the case where no drive matches.